The player slot is a bare int today, so member lines 1..5, the new-player, rated-account and online-table slots, and "no slot" all mix with ordinary numbers. Any integer can be passed to login or stored as a slot. The slot should become its own distinct type so that misuse fails to compile. The form's menu wiring has to keep working.

Right now NewPlayerSlot, RatedAccountSlot and OnlineTableSlot are plain int constants, and playerSlot_ is an int that starts at 0. Match::Login, StartMatch and SetPlayer all take an int slot. Because of that, any integer goes through unchecked. In the form, the menu loop runs `slot <= NewPlayerSlot` as int arithmetic and gives the loop variable to OpenLogin, which passes it on to match.Login. The header is turning the slot into a scoped enum. Member lines are built by MemberSlot, numbers come back out through SlotNumber, and IsMember replaces the open-coded 1..MemberSlots range check. After that, this file no longer compiles as it stands.

The menu buttons really are indexed by integer, 1 through 6. So I want to keep the loop as an int, compare it against SlotNumber(NewPlayerSlot), and convert only where the value reaches Login. That conversion is static_cast<Slot>(slot). MemberSlot would not fit here because slot 6 is not a member line. I don't want to change menu.Button's signature. Tests should pin down two things: logging in to a member line and to the new-player slot both still work, and the menu wires exactly buttons 1..6.